The "Next Unit" menu command's keyboard accelerator probably collides with another item in the same menu. Alt plus that letter then cycles between items instead of triggering one. Each command there should have its own distinct mnemonic, so keyboard-only users reach Next Unit directly.

In the WorkbenchCommands constructor, the next-unit action is created through add() with the text "Next &Unit", which makes U its mnemonic. Its neighbours already avoid the obvious letters. "Confirm and Next Untranslated" takes C, and "Previous Uni&t" takes T. That suggests U is probably claimed by another entry that ends up in the same menu, though I still need to check the full list of commands and menus to confirm which one. When two items share a mnemonic, Qt cycles focus between them on each press rather than activating one, which breaks keyboard flow.

The smallest fix is to move the ampersand to the next letter, giving "Next U&nit". The visible label, the object name actionNextUnit and the Ctrl+Down shortcut stay as they are. The object name matters because the shortcut and any saved state key off it. Before settling on N, I have to confirm no other item in that menu already uses it. I also need to flag the changed source string for translators. A useful test walks every menu and asserts its mnemonic letters are unique, so a later addition can't quietly reintroduce a clash.